The center's status line and metrics give no sign of event backlog or journal state. Operators cannot tell how many events still wait for acknowledgement or have been dropped. They also cannot see how large the journal is, whether it is full, or how many location reports were refused because of it. A stall behind a full journal stays invisible.

Today TerminalService keeps its CenterJournal pointer privately. When roomForReports finds the journal full, it answers the report with a failure and counts nothing. CenterWatch::counts therefore cannot say whether a journal is set or how often reports were turned away. I am adding a plain counter that goes up each time a report is refused while the journal is full, with a getter for it, and a const getter for the journal pointer. The status code can then read bytesOnDisk and full straight from the journal rather than keeping copies of them. That also needs a const service() accessor on the terminal side, because counts() is const.

When no journal is set, the status shows "journal off" and the metrics leave out the journal gauges instead of printing zeros. The event counts come from the hub. The operations test should check that the journal segment appears and that the refused count reads 0. It should also check the new metric names, including vardo_center_journal_full and vardo_center_reports_refused_journal_full_total.